Static initialisation reads more from the sensor than it needs. After reading the pre-range and final-range VCSEL periods, it reads the pre-range period from register 0x50 again on the way to each range timeout. The end of the sequence should read each period once, convert the pre-range timeout with the period just read, and keep the final-range timeout results unchanged. The bus traffic should be shorter and predictable.

In `RecordStepTimings`, static initialisation reads both VCSEL periods into the device. It then calls `VL53L0X_ReadStepTimeout` for the pre-range step and again for the final-range step. The pre-range path probably reads 0x50 again before reading 0x51. The final-range path goes through `ReadPreRangeShareMclks`, which reads the sequence steps, reads 0x50 into a local it only needs to succeed, then reads 0x51. So 0x50 is read three times when once would do.

I don't want to change `VL53L0X_ReadStepTimeout` or the final-range timeout writer. They still re-read, so I give the share helper a choice between re-reading and trusting a known period. I add a dedicated reader for static init. It reads 0x51 and converts with `device.preRangeVcselPeriod`, then reads the final-range timeout without the extra 0x50. The final-range period is still read again for the final range. When pre-range is disabled the share stays 0 and 0x51 is skipped. The test should pin the exact tail of the transfers: 50, 70, 51, then 01, 51 for the share, then 70 and 71.